The shared list of small screens that UI tests rerun themselves on has no 2732 x 1536 screen at 200%, the high-DPI counterpart of a 1366 x 768 laptop. One dialog test keeps its own screen list just to cover that case. All small-screen tests should also check this common high-DPI setup.

At present kSmallScreens holds three entries: 1366 x 768 at 100%, 1366 x 768 at 200%, and 800 x 600 at 200%. The rerun helper starts one child process per entry, and a failing child fails the test. The FrmEnviar height test wants four screens, including 2732 x 1536 at 200%, which gives the same logical size as the laptop at 100%. So it builds its own list and its own child-process loop instead of calling zxtest::ranOnSmallScreens(). That duplicates the helper and can drift from it.

I am adding the 2732 x 1536 at 200% entry to the shared array, placed right after its 100% counterpart. I am also rewriting the comment so it says which screens are too small for most windows. The dialog test can then just call ranOnSmallScreens(). Every other test that uses the array now runs one more child process. Those tests probably need a look: any that assumed a 200% screen is always too small could now fail on the large one.